In the timing test that compares the driven player with the player thread, the song is built by a helper lambda, and starting playback there is only checked with a non-fatal expectation. If the start fails, the test goes on to run the thread or the driven player on a song that never started, and the useful failure gets buried under misleading ones. A failed start should stop the test at once. The three runs (thread, driven to the end, driven and stopped after the fourth period) should be written as one sequence, with the same comparisons as now.

The test now has a `build` lambda that sets up a `CapturedDialog`: one track, the program change, the notes, and `m_length` of 600. It then calls `CTransport(...).Play()` under `EXPECT_TRUE`. Then comes a block that runs the player thread and records `threaded`, and a loop over stop points 0 and 4 that rebuilds the song and runs `CDrivenPlayer::Run` on a `DrivenTickCount` created once and reset with `Set(0)`. The check on `Play()` is non-fatal because it sits inside a lambda: an `ASSERT` there would only return from the lambda, not end the test. So a failed start carries on silently into the rest of the test.

I'll drop the lambda and make one loop over -1, 0 and 4, with -1 standing for the player thread. The song is then built inline in the test body, where `ASSERT_TRUE` on `Play()` really ends the test. The -1 pass has to come first because the driven passes slice `threaded`. That pass starts the thread, waits for `STATE_STOPPED`, stores the bytes, asserts the byte count as before, and then `continue`s. I could keep the lambda and return a bool to check at each call site, but that splits the setup from its check and leaves two run paths.

The clock is needed only for the driven passes. Declaring it before the loop would need a value for the thread pass too. So I'll hold it in a `std::optional<DrivenTickCount>` and `emplace(0)` it at the start of each driven pass. Each run then gets a fresh clock instead of a reset one, which should be at least as clean as `Set(0)`. Emplacing destroys the old clock and builds a new one, so no copy or move of the clock is needed. After that, the code reads the clock through `*clock` and `clock->Micros()`. `<optional>` needs to be included.

What the test checks must stay the same. Each driven run sends the threaded bytes up to the point where it stopped, then the final 48×3 bytes of the all-off. The clock reads 40000 µs when stopped after the fourth period, and 600000 µs when run to the end. The thread run must still produce 64×3 + 2 + 30×3 + 48×3 bytes. The only new behaviour is that a failed `Play()` now fails the test at once instead of being recorded and passed over.